The particle benchmark and the particle renderer both say "additive blend" with a bare 2. The renderer keeps its own private constant, and the benchmark writes the literal. Both should name the drawing layer's additive blend value, so the two cannot drift apart from each other or from the drawing state's definition.

Right now the benchmark's Start sets MTL_PFX_RED's blend to the literal 2. PFX_Draw compares a material's blend against a file-local kBlendAdd, also 2, whose comment calls it the drawing state's one-plus-one blend. So three places agree only by coincidence: the benchmark, the renderer's constant, and whatever the draw layer actually uses. If the draw layer renumbered its blend modes, the benchmark would quietly set some other blend. PFX_Draw would still treat the material as additive, since kBlendAdd is also 2, and its brightness-fade path would run for a material the draw layer no longer adds. Hoisting kBlendAdd into a shared header would still leave a second definition. The draw layer's own name, DRW_BLEND_ADD from render/draw.h, is the one source of truth.

So I include render/draw.h in both files. I delete kBlendAdd and compare against DRW_BLEND_ADD in PFX_Draw. In the benchmark I assign DRW_BLEND_ADD instead of 2. I still need to check that DRW_BLEND_ADD really is the one-plus-one mode and has the value the old 2 meant, so behaviour doesn't change. A test should confirm that a material set to DRW_BLEND_ADD still takes the additive path in PFX_Draw.